The loader window drives the loader step by step on its own: connect, read info, read the directory, allocate and write. The command-line loader tool repeats that same sequence separately. The two can drift apart. Pressing "Прервать" during a long job is not reported to the operator as an interruption. The window should share the command line's loader operations and report an interrupted job clearly.

Today TLoadForm keeps its own directory_ and memoryType_. ConnectAndReadInfo runs the handshake and stores the memory type. RefreshLoader then calls ReadDirectory with SpeedIndex(). Button5Click redoes the handshake and then does its own free-entry, free-space and allocation checks. An interruption looks the same as a lost connection: all the window can report is ConnectionError. The CLI has a similar Session with its own info and directory. I'm moving both onto shared flows in comm/loaderflows.h. Those flows return a LoaderResult that carries an outcome and a connected flag, and they fill a LoaderContents that holds the memory type and the directory.

In the header I swap the two members for contents_, keep Directory() returning contents_.directory, and replace ConnectAndReadInfo with Options(), which builds the options from SpeedIndex(). I also add Interrupted() to show the interruption warning. The refresh must still list a loader that has no data memory, so it turns requireDataMemory off and keeps the later "no data memory" check against contents_.memoryType. It should show ConnectionError only when the loader answered the handshake but the reading then failed. The flow tests should check, for each long operation, stopping at the first step, a middle step and the last step. They should confirm that every block is still listed exactly once with its own data and that the line speed goes back to base.